Every Analyse in the strut-and-tie editor starts from scratch. The truss analysis is rebuilt and the checks measure every member's room in the concrete again, even when the user has only moved one node since the last run. On large models this makes each re-analysis after a small edit as slow as the first one. Analysing again should redo only what the edit touched, and the results must stay bit-for-bit identical to a fresh analysis.

Right now `Analyse` builds a new `CStmEditorAnalysis` from the model alone. Its `m_analysis` starts empty, prepares, and solves on a worker thread. `PollAnalysis` then calls `StmApplyAndCheck(analysis, m_model, 0)`, which solves a second pass and runs `CStmChecks::Run` with nothing carried over. The factorisation's pattern and the per-member measurements are thrown away after each run. I plan to have the editor own a `CStmTrussAnalysis` and a `CStmCheckCache` that outlive a single Analyse. At the end of `PollAnalysis` I move the finished analysis into `m_keptAnalysis`. The next `Analyse` moves it into the new `CStmEditorAnalysis`, and `StmApplyAndCheck` gets a pointer to the cache so it can pass it on to the checks. The cache lives on the editor rather than inside the worker object because the checks run on the model's thread in `PollAnalysis`.

One trap is that the kept analysis still holds the member stiffness the last second pass solved with. Those widths belong to the old model, so the constructor has to clear them with `SetMemberStiffness({})` before `Prepare`. Otherwise the first pass would solve the edited model with the old widths. The header needs the checks include and the two members. A test should run a sequence of edits through the kept objects and through fresh ones side by side: a moved node, a changed load, a changed thickness, a moved outline, and a disabled element, which changes the sparsity. After each edit it should check that check results, reactions, elements and nodes are equal, and that the cache re-measures only the members the edit moved. A benchmark of the re-analysis after one gesture is also worth adding.